The file-opening fuzzer only deletes the leftover rollback journal between inputs. In write-ahead-log mode, a stale log or shared-memory file from an earlier input can still be replayed into the next one. That makes runs depend on each other and crashes hard to reproduce. Each input should start clean.

Right now, LLVMFuzzerTestOneInput removes only g_path plus "-journal" before writing the new input to g_path and opening it with options taken from the mode byte. That covers rollback-journal mode. An input that switches the database into WAL mode can leave g_path-wal and g_path-shm behind, probably when a crash or early exit skips cleanup. When the next input opens, those files would be picked up and merged into it. The result then depends on what ran before, not on the bytes alone, which defeats reproducing a crash from a single input.

I'll remove all three suffixes in one small loop rather than adding two more lines alongside the existing one. std::remove on a file that doesn't exist just fails quietly, so the common case is unaffected. The removal still happens before writeFile, so a failed write can't leave stale files either. A useful test runs an input that enters WAL mode, then a fresh input, and checks the second one behaves as it does alone.